When an aircraft picture is drawn, the tiles it dirties can only be recorded as the whole destination rectangle. Aircraft are mostly transparent towards their corners, so tiles that never receive a pixel still get restored and sent again each frame, which wastes work and bandwidth. Drawing a heading picture should be able to report, optionally and with the tile mask the caller already keeps, which tiles it actually touched, following the aircraft's shape row of tiles by row of tiles. Callers that do not ask for this should draw exactly as before.

HeadingPicture::Draw walks each destination row and draws the runs listed between RowStart[row] and RowStart[row + 1]. Opaque runs are copied and partly transparent ones are blended. There are two paths. The fast one handles an uncut source at its native size. The other maps each destination row to a source row with MappedIndex and maps source columns to destination columns through first[]. Draw reports success but nothing about where it drew, so a caller has no way to mark dirty tiles more finely than the whole destination rectangle, corners included.

I'll add an optional TileMask* drawn parameter, defaulting to nullptr so existing callers compile and behave the same. The mask gets the span from leftmost to rightmost drawn pixel for each row of tiles. I won't try to find exact per-tile coverage the way the smoke puffs do with their precomputed reach tables. Aircraft are drawn cut and at arbitrary stretched sizes, so precomputing per offset and size isn't worth it. A span is nearly free, because it comes from the first and last run of each row. That relies on a row's runs being stored left to right, which I should confirm where the runs are built. In the scaled path, first[] turns the source bounds into destination columns. The span ends at first[start + length] of the last run, which is consistent with how each run's end is already computed there.

A small helper, RowsOfTiles, collects these spans. It keeps a running left/right minimum and maximum and the top of the current band. When the next row would start a new row of tiles, it marks the band through the existing TileMask::Mark with a Rect and resets. That moment is when to.Top + y + 1 is a multiple of the mask's tile size, or when the destination's bottom is reached. The tile size has to come from the mask, so TileMask needs a Tile() accessor. Mark already marks every tile the rectangle touches and clips to the frame, so a band that begins mid-tile at to.Top is fine.

There are several edge cases. A row with no runs still has to advance the band, otherwise a tile boundary could be missed. So it reports an empty span (0, 0), which only triggers the flush check. The left < right guard ignores empty spans, including mapped ones that collapse to nothing when scaled down. A band with no drawn pixels at all marks nothing. The last band is flushed at to.Bottom even when that isn't tile-aligned. With a null mask the helper returns immediately, so drawing without a mask costs almost nothing extra. I call Drew before the run loop, and the flush only touches the mask, so drawing order doesn't matter.

Beyond this file, the header declaration and its comment change, TileMask gains Tile(), and the callers that draw aircraft still need a look. They should pass the mask they keep over the target, made for the same frame, instead of marking the full rectangle themselves.

Tests should pin down a few things:
- A sprite with transparent corners marks only the tiles between its leftmost and rightmost pixels within each row of tiles.
- Bands split exactly at tile boundaries when the destination top is not tile-aligned.
- A destination whose bottom is not aligned still marks its final partial band.
- Rows without runs neither mark anything nor break banding.
- Both the native and the scaled or cut paths mark the right destination columns.
- Passing no mask leaves the drawn pixels identical.